The brain-memory tests carry a lot of bulk for what they check. There are two tests, and each plays the same two-brain game from scratch. The second one also copies black's and white's moves into a separate list before replaying them. The file uses braces around one-line bodies and a string of casts between int and size_t, which the other test files are now dropping. I want these checks to read as one short test that plays the game once and still proves the same three things. A replayed game repeats its answers. A new game starts from an empty table. A brain told the position afresh answers differently somewhere.

Today `AGameReplayedGetsTheSameAnswers` starts four brains. It plays one game, checks that there are `4 * MOVES` lines, and replays that game on the second pair. It then sends RESTART to one brain and START 15 to the other and replays the game again. `CarriesItsTableFromMoveToMove` starts two more brains and plays the very same game again. For each of black's turns after the first it builds a fresh brain through BOARD and DONE and counts the answers that differ from the game's. Both tests depend on the same played game. The second one only repeats the work to get it back.

So I'll fold the two into a single test, `CarriesItsTableFromMoveToMoveWithinOneGame`. It plays the game once and makes all the checks against that result. Keeping two tests with a shared fixture would also work. But a fixture for one game's worth of lines is more structure than it's worth, and a single test also states the intent better: the replay checks and the fresh-board check are two sides of the same claim about the table. A short comment above the test will say both halves.

The separate `moves` list goes away. `playGame` pushes a DEBUG line and then the move for every turn, so move i sits at `game[2 * i + 1]`. I'll index that directly and keep the ",1"/",2" suffix alternating on i. Black's answer for a turn stays at `game[4 * turn]` and `game[4 * turn + 1]`. I'll make the loop counters `std::size_t`, which removes the `static_cast`s. The bound `4 * turn + 1 < game.size()` is then an unsigned comparison and means the same as before. The `answers` vector from the restart step can be reused if I clear it before each BOARD. That matters, because the `ASSERT_EQ(answers.size(), 2u)` only holds if nothing from the RESTART/START replies or an earlier turn is left in it. I'll also drop the braces on single-statement bodies in `playGame` and the start loop, to match the other test files.

One edge to watch: the comparison against `game` after RESTART uses brains that have already played a full game. That is exactly what "a new game starts from an empty table" needs, so the order has to stay: replay on the second pair, then restart, then the fresh-board loop. The fresh-board loop reads only `game`, so running it after the restart doesn't affect it.

The test should pin down four things. The line count is `4 * MOVES`. The second pair reproduces `game` exactly. The restarted pair reproduces it too. And at least one of black's turns, asked afresh, differs in its untimed DEBUG line or in its move, so `differ` stays greater than zero.